The finish time on the level-complete screen is not something we can use for records or ghost races. It is worked out from how much of the level's countdown has gone, rounded from a float, so two runs that play the same steps can show slightly different times. It also does not line up with the step-by-step recordings that ghosts replay. We want one time: every step from the start, fall delays included. It should be shown the same way everywhere. The end screen should show a new-record line when there is one, and play should show the split against the ghost at the last coin, green when ahead and red when behind. The end screen's prompt should also offer a replay key.

Right now `timeUsedCentiseconds` takes `level->levelTime - attempt.timeLeft`, clamps it at zero and rounds `used * 100` with `lround`. That is float arithmetic on a countdown. It is not a count of anything the game can replay. A ghost is stored as a list of step inputs with a `finishStep` and per-coin step indices, so anything compared against a ghost has to be measured in steps. If the shown time and the record time come from different sources, a player could see a faster time than the record and still not get a record, or the other way round. The attempt already carries `steps`, so I'll derive the time from that. `centisecondsForSteps` in the race-time module turns a step count into hundredths, and both the HUD and the ghost code can share it. I clamp `steps` at zero before casting to `uint32_t`, so a stray negative can't wrap into a huge time.

The local `raceTimeText` formatter should stop living here. A save/ghost module that compares and formats records must not depend on a screen file. So I move to `formatRaceTime` from the race-time header and delete the local copy along with its declaration. Any other callers of `raceTimeText` still need a look, since they will break once it is gone. The runSummaryText format, "TIME m:ss.cc   COINS …   LIVES LOST …", should stay the same as long as `formatRaceTime` keeps the same layout. That is worth checking.

The end screen needs to know whether a record was set, and it should not work that out itself. `buildLevelCompleteScreen` gains a `CompletionNote` from the progress code, and I add its `recordLine` only when it is non-empty. It goes in gold, sitting just above the prompt and just below the summary line at 0.50. The prompt now reads "SPACE: GO ON    R: REPLAY    M: MENU". "Next level" no longer fits because single-level play exists, and the R key must actually be wired up in the input handling. Every caller of the old three-argument signature has to pass a note.

For the split I add `buildSplit`, which takes a preformatted string and an ahead flag. It returns an empty list for an empty string, so the world can just keep `splitText` cleared when there is nothing to show. It draws centred near the top at 0.18 of the height, green when ahead and red when behind. Keeping the formatting in PlayWorld, which knows the ghost's coin steps, keeps this file as pure layout.

Tests should pin a few things. `timeUsedCentiseconds` should equal `centisecondsForSteps(steps)` and give 0 for zero or negative steps. The summary text should keep its exact format. `buildSplit` should return nothing for an empty string and use the two colours correctly. The complete screen should gain exactly one draw when `recordLine` is set and none when it is empty.